When a bundle path ends in a slash, such as "/Applications/Other.app/", the executable path computed for it falls back to Contents/MacOS/Velmorant instead of using the bundle's own name. A trailing slash should not change the answer: the executable should be named after the last real path component. Otherwise a bundle named something other than Velmorant, given with a trailing slash, points at an executable that does not exist.

Right now bundle_executable passes the whole string to text_stem. For "/x/B.app/" the last component after the final slash is empty, so the stem is probably empty. The empty-stem guard then picks kDefaultExecutableName. The existing test even expects that result, "/x/B.app/Contents/MacOS/Velmorant", so the bug is built into the test. I plan to strip trailing slashes with without_trailing_slashes before taking the stem. I only use the stripped form for the name. The directory prefix still comes from the string as given, so "/x/B.app//" yields "/x/B.app//Contents/MacOS/B". That keeps the change small and avoids normalising paths in general.

Edge cases: "/" strips to an empty or root-only string whose stem should be empty, so it still falls back to Velmorant. "/x/.." and non-UTF-8 names keep falling back as before. I also update the header comment to say trailing "/" is ignored. I'm rewriting the test as a table so each case is labelled. It covers single and double trailing slashes, "/", "..", and the invalid-UTF-8 name.